The virtual scanner's settings dialog covers only the ordinary scan settings: sheets, duplex, pixel type, resolution, size, brightness, contrast and threshold. The simulated faults still have to be set through capabilities from code: a paper jam at a given image, a cancel at a given image, an end of batch that is never reported, and native transfers handed over as bitmap handles. Someone exercising an application by hand cannot reach them. The dialog should show these four settings with their current values and apply whatever the user chooses, with the same range checks as the rest.

Today `CurrentDialogValues` fills `DialogValues` from the capability table for the ordinary settings only. `AcceptDialog` builds a list of capability items, each with a type, a value and a range message. It checks them into a candidate table, commits the candidate to `session.capabilities`, reloads the feeder if the sheet count changed, and then pushes `CAP_DUPLEXENABLED` to the device. The four fault settings live in vendor capabilities and never pass through this path. That is why the dialog cannot show or change them.

I extend both directions. When reading, jam and cancel come from `session_->feeder.JamAtImage()` and `CancelAtImage()`, not from the table. The feeder is what will actually act on them, so the dialog shows what will happen. End-of-batch and bitmap handles are plain booleans in the table, so I read them as non-zero. When accepting, I add four items to the same list. The image numbers go in as `TWTY_INT32` and the flags as `TWTY_BOOL`, so the existing constraint check enforces their limits. The messages name the bounds: 0 to 1000 for the image numbers, on or off for the flags. I don't write a separate validator, because the list already gives range errors in the dialog's own words. After committing, jam and cancel must reach the feeder, so I apply them to the device next to duplex. The two flags are probably read from the table at transfer time and need no push, though that is worth confirming. `DialogValues` gains the four fields. The dialog template needs new controls and room for them, and `Fill` and `Read` must handle them.

Tests should pin down several things. The power-on values for all four are zero. A value set through a capability shows up in the dialog, for example a jam at image 4 and the bitmap box ticked. Values entered in the dialog come back through the capabilities after OK. Because the dialog grows, a layout test should check that every control stays inside the client area without overlapping another.